The configured UPS model lives inside the live status record. Anything that clears or resets that record has to carefully save and restore the model, or the link loses track of which UPS family, baud rate and commands to use. The model is a setting, not a reading, and should be kept and read as one.

Today the UPS model key sits in UpsStatus, next to the readings. LoadConfig writes it there, and the link code reads it from there to pick the family, the baud rate and the commands: the cycle, serial open and revive, USB send, queued commands, shutdown, variables. In this file, the scoped guard that wipes UpsStatus for a port test has to copy ModelKey out and put it back. That shows the problem: a status reset that forgets the key breaks the link. finish() also reopens the lent serial device using the model read from the status record.

I will move the key into the settings record that LoadConfig already fills, and read it through CurrentSettings() everywhere. The guard can then reset UpsStatus outright. finish() reopens at BaudFor(CurrentSettings().ModelKey), which gives the right baud even while the status is blank. Tests that set UpsStatus.ModelKey directly need a helper that sets it in the settings instead. A test should check that the model survives a port test and that the lent device reopens at the configured model's baud.